An object whose scale jiggles always shows the jiggle by rewriting its own scale node. An object built from other objects, such as a group, probably needs to show the same jiggle factors in its own way, and today it cannot without copying the whole jiggle step. The jiggle's timing, factor stepping and sound must stay exactly as they are.

Right now `StepScaleJiggle`, when `mJiggling` is set and `mJigglePeriod > 0`, does everything inline. It fetches `GetScaleNode()` and, if the node exists, builds a scale from `mScaleCurrent`, multiplies it onto `mScaleBase` and sets the node's matrix. Only after that does it call `StepJiggleFactors` and start the jiggle sound when an axis turns. So the node always shows the factors from the previous step. The display is fused into the timing code, so a subclass cannot change how the factors are shown without redoing the stepping.

I'll move only the display part into its own virtual method on `VPLObjCreation` and leave the stepping, the sound and the `mJiggleStepTime` update where they are. Making the whole step virtual would make every override repeat the timing logic. The method keeps the missing-node case as an early return, so nothing happens without a node, as before. It is still called before the factors step, so it shows the last step's factors. A test should check that a plain object's scale node gets the same matrix as before. It should also check that an override runs once per step while jiggling and not at all when jiggling is off or the period is zero.